Several of the returns and debt-settlement tests drive the windows by calling their setters directly. They select rows programmatically, set text into line edits, tick debt rows in code and invoke a button's handler method. That skips the paths a cashier actually uses: clicks, Ctrl-clicks, tick boxes and typing. A test can pass while the real interaction is broken, and some states the tests reach, such as selecting row −1, cannot be produced by a user at all. These tests should act the way a person at the till does, so that a green run means the windows work for a person.

Today the tests reach into the widgets. They call `selectRow` on the list views and `setText` or `clear` on `QLineEdit`s. They call `setTicked` on the debts grid. For clearing a debtor they call `selectRow(-1)`. The product pick calls `SpeedButton17Click()` rather than the button. Each of these reaches the state without the events a user produces. A handler hooked to `clicked`, a mouse press on the viewport, `textEdited`, or the check-state change from the delegate may never run, or may run in an order a real session never sees. The debtor-search test even carries a comment that Chinese text was "typed through the input method", which is really a `setText`.

I want every interaction to go through input. For rows I use `jx::test::clickRow` from the list-rows support, which the file already includes. The sibling suspended-orders and sale-window tests are moving the same way, so the helpers stay shared. For text I use `retype` from the typing support header, which probably clears and re-enters the field the way a keyboard would. One helper call then covers both the old `clear()`-plus-`keyClicks` pair and the bare `setText` cases, including the empty string in the refused-amount loop. The product pick clicks `SpeedButton17` itself, which matches what `pickByButton` already does further down.

Two interactions have no existing helper, so I write two small local ones in the file. Unselecting a debtor is done by Ctrl-clicking the selected row at `rowPoint`. That is the user's way to reach an empty selection, and it replaces `selectRow(-1)`. It needs the row that is actually selected, `1 - one`. Ticking a debt is harder. Clicking the row centre would select rather than tick. So `clickTick` builds a `QStyleOptionViewItem` from the viewport, sets the item's visual rect, and sets `HasCheckIndicator`. It then asks the view's style for `SE_ItemViewItemCheckIndicator` and clicks that rect's centre. This way the test follows whatever style is in use, with no hard-coded offset. It asserts the view is visible and calls `scrollTo` first, so the rect is real and on screen.

Because the indicator position comes from a style computation, I want a guard that the clicks really landed. After ticking XS001 and XS002, I assert that `ticked` is true for both before clicking the XS002 row. Otherwise a miss would surface later as a confusing "150.5元" mismatch. The order also matters. The ticks come first and the row click second. The expected total of 150.5 from ticked debts relies on the row click leaving the ticks in place, and that is worth pinning.

Timing needs care. The debtor-change test depends on clock advances between selections to check that the first load is called off. A click should raise the same selection change that `selectRow` did. That keeps the clock advances meaningful, but the assertions there (0 rows, then 2, then 0 after unselect) are what confirm it. In the connection-lost branch, the query text is now typed before Return, so the failure message check still follows a real search.

The tests should then pin down a few things. Typed member numbers resolve the level rate, "9". Typed page sizes keep the return number and title. Ticking by mouse totals the selected debts. Each typed amount in the refusal loop gives the right message, and a Ctrl-click clears the debts grid. None of the expected values change, because the windows should behave the same when driven honestly.